The test server has no number that plays audio before it answers, so no test covers early media. Callers never hear a ringback tone the way they would from Asterisk after Progress(), and clients are never checked for playing voice that arrives before the answer. I want dialling 0015550104 to send PROGRESS, then a clean, repeating 425 Hz ringback tone as GSM voice, then answer after the usual ring delay. The tone should stop at the answer. Answered calls should also get Asterisk's periodic LAGRQ. The fuzzer needs a way to check that the frames waiting for acknowledgement, and the held-back voice, stay bounded.

Today `onAuthenticatedCall` picks a behaviour from the number's `CallScript`. For `RingThenAnswer` it sends a control frame, sets `Phase::Ringing` and schedules `answerAt` after `ringBeforeAnswerMs`. `answer()` sends the stop-indication frame when it leaves ringing. `poll` and `nextDeadline` drive the timers: `answerAt`, `hangupAt`, pings. Before the answer the server sends nothing but signalling, and voice only ever comes back as the echo. A client that mishandles voice during ringing, or that only opens its audio path at the answer, passes every test.

I will add a new script and test number that behave like Asterisk after Progress(). The server sends `control::Progress`, stays in `Ringing` with the same `answerAt`, and meanwhile streams its own tone as voice. I generate the tone once, lazily, with libgsm. Each frame is 160 samples at 8 kHz, so 20 ms. Fifty frames make one second, which is exactly 425 whole periods of 425 Hz. Looping that second is then seamless with no click, and I never need more than one second of frames. The amplitude stays well below full scale. I could ship a baked byte table instead, but encoding at startup keeps the tone readable and easy to change, and libgsm is already what the codec path needs. The tone is always sent as GSM. The tests place their calls with GSM, but whether every caller of this number negotiates GSM probably needs a look.

Pacing goes through an optional `nextToneAt` on the dialog. A catch-up loop sends every frame that is due. If `poll` runs late, frames come out in a burst rather than being dropped, so the client sees consecutive timestamps. `toneTimestamp` starts at the leg's elapsed time and advances by 20 per frame. I reuse `sentVoiceTimestamp` and `sentVoiceFormat` with `needsFullVoiceFrame`, so the first frame and any format change go out as full voice frames and the rest go out as mini frames. Because these are the same fields the echo path uses, the hand-over at the answer stays consistent. Frames go through `sendImpaired`, so loss and jitter settings apply to the tone as they do to the echo. `nextDeadline` has to consider `nextToneAt`, or a sleeping event loop would starve the tone. `answer()` resets it, which is what stops the tone.

While I am in these timers, I will make answered calls send a LAGRQ every `lagIntervalMs`, as Asterisk does, so clients must reply to it. `nextLagAt` is set at the answer. `poll` checks it only in `Phase::Answered`, and `nextDeadline` considers it under the same condition, so ringing or finished dialogs never wake the loop for it.

For the fuzzer I will expose a `queuedFrames()` count on both the server core and the client. On the server it is the size of `delayed_` plus every dialog leg's unacknowledged frames; on the client it is the legs' count alone. The harness can then abort if those queues grow without bound, which a stream of tone frames makes more worth watching.

A core test should dial the new number and check that PROGRESS arrives. Over 95 ticks of 20 ms, nearly every tick should deliver a GSM frame of 33 bytes with timestamps stepping exactly by 20. The state must still be 0x06, with `callHasVoice` already true. After the ring delay the state should reach 0x16, and from then on the tone must stop and no voice should arrive. A media loopback test should hang up right at the answer and confirm the recorded speaker output is dominated by 425 Hz power in most 50 ms blocks.